Failures in the record path are passed around as bare strings today, both through the database session layer and through the recorder and journal code that build on it. Once the text is written, callers can no longer tell one kind of failure from another. They need the failure as structured data, so they can word it, and act on it, by its kind rather than by its text.

In this header, `Session::LayoutVersion`, `Session::HoldsOtherTables` and `OpenSqlite` each return nothing on failure and fill a `std::string* reason`. The recorder's `KeepForLater`, `OpenRecords` and `Keep`, the journal's `KeepInJournal`, and `CompletionNote::reason` all carry that same flat string. The moment a failure is turned into text, its cause is lost. I could add an error-code out parameter beside the string, but every layer would then have to keep two values in step. Instead I pass one `RecordFailure` value, from `ledger/record_failure.h`, through every layer. These out parameters are raw pointers, so I should probably also look at how each implementation handles a null pointer.

The SQLite and PostgreSQL sessions, every caller of these three functions, and the recorder and journal code all have to move to the new type in the same change. `KeepInJournal`'s `setAside` also becomes a `RecordFailure`, so it can say both why the journal was set aside and where it went. `CompletionNote` compares with a defaulted `operator==`, so `RecordFailure` must support equality. Tests should pin down that opening an unreadable SQLite path fills in the failure, that a journal set aside reports both the cause and the destination, and that completion notes still compare equal after the switch.